The test helpers and test files are not formatted like the rest of the codebase. Function and method bodies open their brace on the signature line. Some calls, such as the route-factory lambdas passed to setRouteFactory, run past the project's line width. Include blocks are not in alphabetical order. The result is noisy reviews, and running the formatter over the tests produces unrelated churn. The tests should follow the same style as the other sources: opening braces for function bodies on their own line, long calls wrapped, includes sorted. Behaviour must stay exactly the same.

In this header, the free helpers recordOutcome, track, mountNavigator, snackText, snackColor and typeInto put the opening brace of the function body on the same line as the signature. So does the open override in the fake URL opener. The lambda handed to setRouteFactory in mountNavigator is written on one long line with its body indented beneath it, and it is wider than the rest of the code. The other test files have the same pattern: ScreenFixture, the picker-server test, and the home test. A couple of them also have unsorted includes, with QSettings and QTemporaryDir ahead of QSet, and scripted_responder.h ahead of real_server.h.

I want these sources to match the project's formatter output, so I apply it as a pure style pass. Function-definition braces go on their own line. The setRouteFactory call breaks after the opening parenthesis, with the lambda indented one level and the closing "});" aligned. Short one-line bodies such as canOpen stay inline, since they already fit. I'll leave the class and struct braces alone; in the lines I'm touching, the class heads keep their brace on the same line and only function bodies change. Hand-editing each spot risks drift, so the formatter should do the work, and I'll check any file that still differs.

Nothing semantic may move. The lambda's capture, its return type of std::unique_ptr<QWidget>, and the realRoutes.contains check all stay as they are. The same goes for the resize to 1280 by 800, the show call, and setting globalServices().navigatorKey->current. Reordering includes could in principle expose a missing transitive include, so the test binaries need to be rebuilt. No new tests are needed. The existing suites passing unchanged is the check, along with a formatter dry run showing no remaining differences in these files.